Our Qt UI tests each build their own mouse, key and wheel events by hand. The editing tests hold a private copy of a mouse helper, a drag loop, a key press/release pair, a wheel notch and a client-offset calculation, all of which repeat what the shared simulation-window test base already does or nearly does. Other Qt test files also repeat these. The copies can drift apart, so two tests may simulate "the same" input differently. I want the editing tests to use the shared input helpers, with no behaviour change in any test, so each kind of input is simulated one way everywhere.

The editing fixture has its own `Mouse(type, pt, button, held, pWnd)` that maps a client point into the view's widget through `ClientOffset`. `Press`, `MoveHeld` and `Release` wrap it, and `Drag` runs press, `nSteps` moves and release. `Key` sends a `QKeyEvent` press and release. `WheelDown` sends one -120 notch over the widget's middle. The shared base's `Mouse(wnd, type, ptClient, button)` already computes the same local point (the client origin in screen coordinates minus the window rect's top-left), uses `NoButton` as the event's button on a move, and holds the button except on release. So press, move-held and release from the fixture produce the same events as the base. The shared base also keeps a `DoubleClick` sequence that matches the four-event loop I'd otherwise spell out.

The base `Mouse` can't express one case. The right button goes down while the left is already held, which the left-move test needs. So I give the base an extra `alsoHeld` parameter that is ORed into the held set. It defaults to none, so existing callers keep their behaviour. The old call passed `held = Left|Right` with `button = Right`. The new one passes `Right` with `alsoHeld = Left`, and the result is the same set. The plain right-button presses need only the `button` argument.

Drag and the wheel notch belong in the base too. Another test already has its own `Wire` loop that duplicates `Drag`, and the simulation-windows test has a lambda that nearly duplicates `WheelDown`, taking `rect().center()` rather than half the width and height. So I move both into the base as static helpers and point those callers at them. One C++ catch: the fixture keeps a convenience `Drag(ptFrom, ptTo, nSteps)` that uses `View()`. Declaring it hides the base overload by name, so the forwarding body has to qualify the call as `SimulationQtWindow::Drag`. The moves take `i * delta / nSteps` steps with integer division, exactly as before, so the points the drag passes through stay identical.

For keys I'd rather use the existing `QtType` helper than keep another hand-built press/release pair. Its key parameter is a `Qt::Key`, so `Key` takes `Qt::Key` instead of `int`. I still need to check that every caller, including the `pWay->key` table in the undo-step test, holds a `Qt::Key` and not a bare int. An empty text string keeps the events text-free, as the old `QKeyEvent`s were.

`ClientOffset` returning a `CPoint` only fed `Offset`, the fixture's `Mouse` and the pixel lookup in the AND-wiring test. I fold the calculation into `Offset`, returning a `QPoint`, and let that test add `Offset()` to the wire point directly. The now-unused `QKeyEvent` and `QWheelEvent` includes go. In the workspace palette test, the hand-written press/release collapses to `QtClick`. The connector-pair fixture's `Build` and `Separate` move into the shared editing base, and the base's hand-rolled `CountType` loop becomes a `std::ranges::count` over `Blocks()`, in the same tidy-up.

Since this is a pure refactor, the existing tests are the check. Every editing, popup-activation, simulation-window and workspace test should pass unchanged. I'd look hardest at the ones that depend on exact button state: the right-press-during-left-drag undo test and the wire-tool right-button selection. I'd also check the frequency-contact popup test and the double-click that opens the value popup on the LCD grid. If any of these changes outcome, the shared helper isn't producing the same events the fixture's copy did.